The editor view's right-click menu (Undo, Cut, Copy, Paste, Select All, Insert Database Data, Insert User Variable) has no keyboard access keys. Once the menu is open, a keyboard user cannot pick an item with a letter and must arrow through it. Every item should get a mnemonic that is unique within the menu and follows the usual conventions for edit commands. This brings the menu in line with the dialogs and wizards that are getting access keys at the same time.

Right now contextMenuEvent in CEdView builds its QMenu from plain string labels: Undo, Cut, Copy, Paste and Select All, then a loop over the two insert entries (ids 32773 and 32847). None of the labels carries an '&', so Qt underlines nothing and letter selection does not work. The fix is to put '&' in the label text itself, because that is how QMenu picks up access keys. I follow the Windows convention for edit commands: &Undo, Cu&t (so T, leaving C for Copy), &Copy, &Paste and Select &All. The two insert items need letters that do not clash with those. "Insert" cannot use I for both, so I mark the distinguishing word in each: &Database and &Variable. D and V are both still free.

The insert labels come from const char* strings passed through QString::fromLatin1, so the '&' goes straight into the table entries. No separate mnemonic parameter is needed. The existing test checks the menu's item texts as a QStringList, and it compares the raw text, so it has to expect the marked strings exactly: "&Undo", "Cu&t", and so on. That also pins the chosen letters. Enabled states and the RunInsertCommand wiring stay as they are.